The monkey test that plants a crash is flaky. With seed 7 it is supposed to hit the planted heap fault, and the same seed is supposed to hit it again at the same event. Sometimes a key the monkey sends first brings another program to the front. The fault key then lands there, at a moment that depends on how fast that program starts. The test should find the crash at the same event every time.

Right now the test sets LUMIVALE_PLANTED_FAULT_KEY to "#". It runs the monkey with seed 7, 400 events, throttle 0 and pct-key 100, then checks that two runs with that seed crash at the same event. In seed 7's key sequence, "#" probably comes after some key that can launch or raise another program. When that happens the "#" press goes to whichever program is in front. Whether our program is still there depends on how quickly the other one starts, so the crash event moves between runs, or the crash never happens.

I don't want to add throttling or waits, because that keeps a timing dependency and slows the test down. Changing the seed would just move the problem somewhere else. Instead I'll plant the fault on "8", which seed 7 presses early, before any such key. The comment in the test needs to say why this key was picked, so nobody swaps it back casually. The check on the recording has to change too: the last event should be "+0 key 8 down", and there should be no event after it. The test should still pin down that both runs crash at the same event.